When the DF tensors `save_hdf5` or `load_hdf5` fails and the error text contains bytes that are not valid UTF-8, such as from a file name or the file's contents, Python may not get a clean `OSError`. Other bindings already escape such bytes. These two calls should raise `OSError` with one readable message, keep their "HDF5 write failed: " and "HDF5 read failed: " prefixes, and behave the same way as every other file operation.

This file has its own `raise_io_error`, which calls `PyErr_SetString` on the raw text. That function decodes the text as UTF-8, so a message holding undecodable bytes probably fails while building the exception and does not produce the intended `OSError`. The record bindings and the array HDF5 bindings each have a separate copy that decodes with "backslashreplace" and sets the string object. The array code also has a local `file_call` wrapper that does the try/catch. So there are three copies of the same helper, and one of them behaves differently. The cause of the bug is that duplication, not anything about HDF5. I will move the helper into the shared binding header as `raise_os_error`, next to `raise_runtime_error` and the others, and add `with_file_prefix`, built the same way as `with_prefix`. Its definition still needs to be written where the other raise helpers live. Then `tensors_save` and `tensors_load` each become a single call. In the load path, `read_df_tensors_hdf5` is no longer assigned into a default-constructed record, because the wrapper returns the value directly. The header also needs `io/error.hpp`.

A test should load a missing or corrupt file whose error message carries non-UTF-8 bytes. It should check that the result is `OSError` with exactly one argument, that the argument starts with "HDF5 read failed: ", and that the bad bytes appear as backslash escapes. A matching test should cover save.